When a source video carries a display matrix that is not a plain turn, the crop dialog shows the picture as it is stored. Nothing tells the user this, so the preview and the crop numbers can look wrong for no visible reason. The dialog should say, on a line beside "Enable", that this source is shown as stored. Most sources should see no change.

Today the crop dialog reads the request, grabs the first frame and builds its controls in CreateControls, which OnInitDialog reaches through CQVDialogBase::OnInitDialog. Nothing in it looks at the source's display matrix, so a source whose matrix is not a plain turn is previewed as stored without any remark. The main dialog is gaining a shared helper in DisplayTurnNote.h that turns probed turn info into a note string, empty when the turn is supported. I want the crop dialog to use the same wording, through a per-file variant, UnsupportedTurnNoteOfFile. Because the controls are made inside the base's OnInitDialog, I have to work out the note before calling the base and keep it in m_strTurnNote. I only compute it when IsRequestValid(), since an invalid request has no source worth probing. The static is created only when the note is non-empty. That way ordinary sources get no extra control, and pManager->Find in LayoutControls simply skips kIdTurnNote.

For placement, the note goes to the right of "Enable", starting at x 105, 32 down, and spans the client width less 115 with a height of 38. That is enough for two lines on a narrow window, and the text is left-aligned. Tests should check three things. First, GetTurnNote() is empty and no kIdTurnNote control exists for a plain or unturned source. Second, an odd-matrix source gets the note and the control. Third, an invalid request produces no note.